The cooling-load code is hard to read and easy to get wrong. The result rows of a room are reached by bare numbers (0, 1, 9, 10, 11, 13, 20–22 and a computed range for the individual excitations), and the control mode is compared against bare 1 and 2. Several source files also carry identical private copies of the same three number-formatting helpers for the reports. The rows and modes should have meaningful names shared by the model and the tests, and the formatting helpers should exist once. All computed loads and report texts must stay exactly as they are.

Today the EDV method writes its hourly results into `R.Ergebnisse` by raw index. In `stunde` it sets row 1 to the outside air temperature, row 13 to the total load (or 0 when the plant is off), rows 13+k for the excitations k = 1..kAnregungen, and rows 20, 21 and 22 to the load, the actual temperature and the set temperature. `auswerten` reads rows 10 and 11, the window transmission and radiation that the outside-load code fills. That code also uses rows 0 and 9. Nothing ties these numbers together except that every writer and reader happens to agree. The same goes for `Regelung`, which is compared with 1 for floating set point in `stunde` and `rechne`, and with 2 for control off in `anlage`.

I give the rows named constants: ErgKorrektur, ErgAussenluft, ErgWaende, ErgFensterTrans, ErgFensterStrahlung, ErgGesamt, a first excitation row ErgWL1, ErgWLk, ErgIstTemperatur and ErgSollTemperatur. The modes become RegelungGleitend and RegelungAus. The excitation loop is the one spot where care is needed. The old index 13 + k has to become ErgWL1 + k − 1, so ErgWL1 must sit at 14, directly after ErgGesamt. The last excitation then lands just below ErgWLk, as before. I keep the loop and its offset rather than listing each excitation row by name. That keeps the link to `WL[k]` visible, and it only works because the constants keep the old numeric values. Renumbering them would silently move data in any file I miss.

The formatting helpers `dez`, `ganz` and `gruppiert` are defined verbatim in this file and at least in the outside-load, heating-load and room sources. All of them wrap `myFloatToStr`, `myIntToStr` and `IntToStrGrouped` with the same arguments. I move them into a small shared header and include it in each of those files. Because the copies are byte-for-byte equal, the report texts cannot change. Any other file that still has its own copy should also move over, and that still needs a look.

In `einzelstunde` the print flag is switched by hand: `m_k.Drucken = m_bericht`, then `stunde`, then `Drucken = false`. If `stunde` leaves early through an exception, the flag stays on and later hours would print. I replace this with a scoped switch, `DruckSchalter`, around the call. One thing to check is what the guard puts back on exit. The old code always forced false. If the guard restores the previous value instead, that only matches the old behaviour as long as `Drucken` is false on entry here. That is probably the case, but I want to confirm it for the callers of `einzelstunde`.

`anlage` and `rechne` keep their logic. The start-up phase still runs with the floating flag and the normal phase without it. `gleitend` now only compares against the named mode. The other sources that touch these rows change alongside, notably the short-method wall, ground, window and outside-air-floor code. Any remaining literal index into `Ergebnisse` elsewhere is a place where the names and numbers could drift apart, so I search for them.

The tests should use the same named rows, so that a later reordering breaks the build and not just the numbers. The outside-load tests can also use the shared context setup and surface builders instead of their local copies. They should pin down that the short-method rows for correction, walls, window transmission, window radiation and outside air hold the same values as before. For the EDV path, a test should check that each excitation lands in its old row, that the set-point and actual-temperature rows are filled on the last day, and that the print flag is off again after a single-hour run.